The settings dialog can only report one kind of problem, a failed save, in its error box. Other errors need the same treatment: a titled, modal box above the dialog that waits until dismissed. Its check boxes and clock radios should also be reachable with Alt-key shortcuts.

Today ConfigDialogWindow has showSaveFailure, and errorBox_ holds the box only while a save failure is on screen. The box is tied to that one case, so any other error would need its own copy of the same modal code. I'd rather add one general showError that takes a title and the problem text and returns once the user dismisses the box. showSaveFailure can then probably become a thin caller of it. I keep the single errorBox_ pointer, with its comment widened to cover any error box, so that whatever code tears the box down when the dialog goes away keeps working. I still need to check that path. I also need to decide what happens if an error arrives while a box is already up. A test should pin down that the box is modal above the dialog, shows the given title, blocks until dismissed, and leaves errorBox_ null afterwards.

In the other file, addCheckBox switches to mnemonic labels, and the clock radios do the same. Each label then has to mark its letter with an underscore, for example "_VSync" and "E_xit on Mouse move". I must check that no two Alt letters in the dialog collide, including any buttons I haven't reviewed. The literal 6 for the grid border becomes a named margin constant, kDialogMargin.